The tests for the TCP data builder are more spread out than they need to be. Two slots build the same example fixture and connect a display separately, and each spells out the same header and competitor lines again. The lane-choice parsing test uses a seven-row data table just to check whether a string counts as "all lanes". I want these tests shorter and easier to read. They must check exactly the same bytes and the same parsing results, so the suite stays cheap to maintain as neighbouring test files are slimmed down too.

Today exempletByteForByte sets up a Flodesmiljo, fills it with exempel, connects a display, shows squad 3 and compares 126 bytes. Those bytes are the header "Vintercupen|Sport| |3|1", the single competitor row and a free lane 2 row carrying the placeholder values. The slot also checks that intSkjutlagPaSkarm is 3 and intSenastAllaBanor is 1. The next slot, friaBanorOchTommaSkjutlag, builds an identical fixture and display. It then sets the all-lanes choice to "0", shows squads 3, 2 and 9, and later uses "skräp", which is read as 1. It compares the full stream and expects five messages. The header and competitor lines are written out literally in both places.

The second test starts from exactly the state the first one starts in, so the separate setup only duplicates work. I can merge them into one slot that walks through the whole story on a single display. First the example at full lanes, then the lane choice switched off, then squads with only free lanes or no rows at all. The comments from both slots combine into one description above it.

To avoid repeating literals, I name the example's header plus competitor row as exempel and the free lane 2 line as fri. The first check becomes tagEmot(126) compared with exempel + fri. The explicit size assertion is no longer needed, because asking for 126 bytes and comparing against the concatenation pins the length anyway. The later expected stream is then exempel + fri + exempel, followed by the bare headers for squads 2, 9 (choice 0), 9 (choice 1) and 2 (choice "skräp", read as 1), then the lane 1 free row and fri. Since the display has now received the opening message as well, the message count goes from 5 to 6. That expected value starts from the very first bytes, so tagEmot probably hands back everything received so far. I should confirm that in the display helper before relying on it. The rest of the expected content is unchanged: free rows appear only while all lanes are chosen, and a squad with no rows is its header line alone.

For allaBanorLases, a `_data` table with named rows is heavy for seven strings that split into two groups. Two loops read better, one over inputs that must count as all lanes ("1", " 1 ", "", "ja tack", "0,5") and one over inputs that must not ("0", "2"). A single comment states the rule: the choice is "1" unless the text is another whole number. The one thing I lose is per-row names in the output. QVERIFY2 with the input string as the message gives that back, so a failure still names the input that broke. The edge cases stay covered: padding, the empty string, junk text and a decimal with a comma all count as yes, while zero and another integer count as no.

There is a trade-off in merging the two slots. A failure in the first comparison now stops the later checks from running. I accept that, because the later expectations depend on the opening state anyway.

Nothing outside this test file has to change for this. The other test files being trimmed in the same spirit are independent. The one thing worth checking afterwards is that the suite still asserts every byte it asserted before, including the QCOMPARE on the globals after the first squad.